JPEG pictures are saved through their own safe-save path, which behaves differently from how every other whole-file writer saves. The program should have one consistent way of replacing a file whole: the temporary file goes beside the target, it survives long names, and the old file's permissions are kept. Picture export should go that same way so it gets the same guarantees and failure behaviour.

Right now writeJpegPicture turns the path's u8string into a QString and hands it to QSaveFile, lets QImage write JPEG straight into it, and then calls cancelWriting or commit. That means pictures depend on Qt's own temporary naming and permission handling, not on the platform save that trial files, preferences, exports and the batch spreadsheet use. The header comment in platform/files.h is going to say that pictures use that one save as well, so this function has to follow it.

I'll encode the image into a QByteArray through a QBuffer. That is cheap, since a picture is small, and it keeps the JPEG encoding apart from the file handling. Then I pass the bytes to platform::writeFileAtomically with the filesystem path overload, so the path never goes back through UTF-8. The call fails if the buffer won't open or the save fails, and in that case nothing is touched on disk. A test should check that a failed picture leaves an existing target unchanged and no temporary file behind. It should also check that a successful write replaces the target and keeps its permissions.